When environment variables are handed to the build tasks nested under a task, the variable list is turned into its "key=value;…" trace text again at every level of nesting, even though the environment never changes on the way down. Deep build trees pay for this repeatedly. The text should be built once per call and reused for the whole tree. Which build tasks receive the environment must stay exactly the same, and so must the trace messages. An empty environment should still do nothing.

Today addEnvironmentVariablesToChildTasks checks whether the environment is empty, joins every key=value pair into a semicolon-separated string, and then walks the direct children. Each child that is a TaskProject of type kBuild gets setEnvironment, a trace line is logged with that string, and the function calls itself on the child, discarding the result. Because the recursion goes back through the public entry point, every nested level repeats the empty check and rebuilds the same string from the same environment. That is the whole cost. The environment is passed down unchanged, so there is nothing new to compute below the top.

I will keep the entry point as the only place that checks for emptiness and builds the text. The walk moves into a file-local helper in the anonymous namespace that takes the task, the environment and the prepared text, and recurses into itself. I could instead add a default "text" parameter to the member function, but that would expose a tracing detail in the public signature. A free helper keeps the interface as it is. Because the helper is outside the class, the log tag has to be qualified as BuildManager::kLogTag. I still need to check that the tag is reachable from namespace scope.

Behaviour must not move. Children whose getChild call fails are still skipped. Non-build children, and objects that are not TaskProject, still end the descent on that branch. The trace message keeps the same wording and fields. The entry point still returns kOk. A test should build a build-under-build-under-build tree plus a build under a non-build task. It should assert which tasks end up with the environment and that each trace line carries the identical variable text. It should also check that an empty environment leaves every child untouched.